The FFmpeg wrapper code defines its own deleters for FFmpeg handles (format, codec, packet, frame and dictionary) in the input source file, and again in the writer header and its source. Consolidate these into one shared definition both sides use, so the copies stop drifting and each release call lives in one place.

In the input file, an anonymous namespace defines FormatClose (calls avformat_close_input), CodecFree, PacketFree, FrameFree and DictionaryFree. The writer side has its own set: FrameFree, PacketFree, CodecFree, FormatFree (avformat_free_context), IOFree, SwsFree, SwrFree and FifoFree. They are declared in its header with forward declarations of the FFmpeg structs and defined out of line. It also has a second DictionaryFree and the FramePtr, PacketPtr and CodecPtr aliases. The same release logic is written more than once.

I'll move them all into one shared FFmpegHandles header under pokescope::ffmpeg and include it from both files. I am not making each file name its deleters differently. The two files need different ways to close a format context: input needs avformat_close_input and the writer needs avformat_free_context. So both must live in the shared header as distinct deleters. IOFree must keep freeing the buffer before avio_context_free. Any other users of the removed aliases or forward declarations still need a look. A build is the main check, and a capture-and-record run should confirm no leaks or double frees.